The engine has no way to say what a file is. Opening an archive records its size and date, but nothing determines whether it is a ZIP, a self-extracting stub, some other format or not an archive at all, nor where a ZIP's central directory sits. As a result, `kestrafil-cli l` reports that the command is not available in this build. The listing command should identify the archive type and, for ZIP, the central directory offset, with `--tsv` output. Unreadable, unknown or missing files should produce a clear error and exit status 2.

Right now `TZipCommon` only keeps bookkeeping about the archive. `SetArchiveFile` stats the file, stores its size and a DOS date (falling back to 1980), and resets `FArchiveOffset` to -1. `SetArcType` just stores whatever type it is handed. No code reads the file's bytes to find a signature, an SFX stub, or the end-of-central-directory record. The CLI has nothing to build on, which is why everything other than parsing is rejected.

I want detection to live on `TZipCommon` itself and not in the CLI, because the reader will need the same state the scan produces. That state is `ArchiveOffset`, the end signature, whether headers are enciphered (the "PL" variants) and the central directory size. I'm making `DetectArcType` virtual so that a subclass can probably refine it. `FindEndOfCentralDir` returns the directory position, or -1 when there is none, and it sets the layout bits as it goes. Those bits are local, central, end, zip64 locator, zip64 end and executable, and they fit a `uint8_t`. The archive comment goes to an attached comment stream so detection doesn't have to own it. I'll move `SetArchiveFile` and `SetArcType` next to the detection code, since they belong with it. Everything stays bounded and never throws. Spanned or split sets and archives embedded behind an executable stub each get their own private helper so neither is guessed in the main path.

Tests should pin the CLI contract. `l --tsv` on a ZIP made by `zip` prints "A", "ZIP", and the offset stored at 16 bytes into the trailing 22-byte end record. A plain text file exits 2 with "Not avail." and -1 plus "Unknown file type (25328)". A missing file exits 2 with "File not found (25192)".